The CSV header line for a region data table is built in two places that contain the same code: the file export in writeCsv and the in-memory text in csvFromStore. Each one quotes the column names, joins them with commas and ends the line with CRLF. If the header format changes in only one place, exported files and generated text drift apart. The header should be produced in one place so both paths always agree.

Right now writeCsv opens a StagedFile, reserves its buffer, then walks table.columnNames(). It puts a comma before every name except the first, passes each name through appendCsvText, and finishes with "\r\n". csvFromStore does the same thing into its own heading string before it sizes its per-row number budget. The two loops are identical except for the name of the target string. Nothing makes them stay in step, so an edit to quoting or to the line ending in one of them would quietly produce different headers from the two entry points.

I will move the loop into a small free function that appends the header to a std::string it is given and reads columnNames from the table. Both callers will call it. I'm choosing append-to-buffer over returning a new string because writeCsv has already reserved kWritePiece + 4096 in out, and the header should go into that reserved space without an extra allocation. csvFromStore keeps building heading exactly as it does now. The function has to sit above writeCsv in the file so both callers can see it. This is a pure refactor: the comma placement, the quoting through appendCsvText and the CRLF ending stay the same. That includes a table with no columns, which still gets a bare line end. A test should check that writeCsv output and csvFromStore output begin with byte-identical header lines, including a column name that needs quoting.